On the connection page, the two coroutine button handlers, "try to connect" and "change baudrate", still use the old CBF_Button… naming, which looks like the synchronous callbacks around them. Because of that, readers and tests cannot tell from the name that these return a QCoro::Task and have to be awaited. They should be renamed to describe the click they handle, in the header, the implementation, the signal wiring and the tests that call them.

Right now connectCallbacks wires tryToConnect_ and changeBaudrate_ to lambdas that call CBF_ButtonTryToConnect and CBF_ButtonChangeBaudrate. Both return QCoro::Task<>. Each one returns early when actions_ is missing, dims the shell buttons through SetButtonsDimmed(false, true), and then awaits work from actions_. The other handlers, such as CBF_ButtonDisconnect, CBF_ButtonAccept and CBF_ButtonGenHwInfoFile, are plain void functions but share the same prefix, so nothing in a name separates the awaitable handlers from the synchronous ones. I am renaming only the two coroutines, to tryToConnectClicked and changeBaudrateClicked. I leave the void ones alone for now, to keep this step small and easy to review instead of sweeping every callback at once.

This is a pure rename, so the bodies stay exactly as they are: the actions_ guard, the dimming, setVerifiedLinkButtonsDimmed(true) in the baudrate path, and the awaits. Every reference has to move together: the declarations under the callbacks section of the class, the definitions, the two connect lambdas, and the test that calls QCoro::waitFor(page.CBF_ButtonChangeBaudrate()). Anything else that calls the old names, probably other tests or the shell, still needs a search, or the build will fail. The existing test ChangeBaudrateDimsTheVerifiedButtonsAndAsksBeforeRele… should keep passing with only its call renamed. It already pins the behaviour that matters: the verified buttons are dimmed during the call, and the dim count is 2 when released and 1 when not.